Timers currently read their time from a clock that each test, fuzzer and benchmark has to swap in by hand, then set back afterwards. That global hook is easy to leave dangling: a GameRun test captures `this`, and teardown has to restore a steady_clock lambda. Timers should read time from the native module's clock, the same one the rest of the runtime uses, so that test harnesses control time through their native fake and need no separate clock override.

Right now `Timer::now()` calls a replaceable function that defaults to steady_clock. `Timer::setClock` swaps it. The GameRun fixture installs a lambda over its own `clock` member in SetUp, bumps it by 10 in `tick`, and in TearDown has to put back a steady_clock lambda so later tests don't call into a destroyed fixture. Each fuzzer and benchmark does the same thing with its own counter, mostly a file-level `clockMs`, though one benchmark keeps a `now` member instead. There are two sources of time: the native table has one and the timers have another, and every harness has to keep them agreeing. I'd rather `Timer::now()` just return `lime::system::System::getTimer()` and drop `setClock` entirely. Keeping the hook with a better default would leave the same teardown hazard in place.

For GameRun this means removing the `clock` member, the `<chrono>` include, and both setClock calls. `tick` then calls `fake.advance(10)` before `serviceTimers()`. This assumes `getTimer` reads the installed native table's time, which the FakeNative presumably backs with its advancing clock. The other harnesses follow the same pattern. Ones built on the fake advance it. Ones on the real module need a virtual-clock hook on the real table. The font fuzzer puts its counter behind `lime_time_ms`. Existing GameRun tests that depend on timer firing after ticks should pass unchanged, since each tick still moves time 10 ms before servicing.